When every connection for map tiles is held by slow answers, the map cannot tell an honest slow link from a tile server that trickles its bytes. Tiles on screen can wait a long time behind bad answers, while good data on a slow link must not be thrown away. The map needs to tell the two apart so that tiles on screen keep coming in both cases.

Today the network side keeps two lanes of managers for map tiles. Lane 0 carries every tile first, and lane 1 carries the tiles that waited too long for a connection of lane 0. An installed manager serves both. The new scheduling rules need one more lane. When every answer has been out a deadline and none is plainly far slower than the server can be, the schedule sends one tile on a lane of its own and watches the server's total rate for a quarter of a deadline. If the total does not grow, the link is shared and the answers are left to end. If it grows, the server is trickling and its answers give way to the tiles waiting. That experiment has to use connections that the tile lanes never use, or it measures nothing.

So mapTileLanes becomes 3. Lanes 0 and 1 carry the tiles, the last lane is kept for the experiment, and the comment says so and points to MapTileSchedule instead of MapTileLoader. An installed manager still serves all lanes. I still need to check that mapTiles(lane) creates and bounds-checks every lane up to the constant. Tests should pin down that the tiles use two lanes' worth of connections, as the loader test does with 2 × connectionsPerHost, and that a tile beyond those waits no longer than the deadline.